Right now the diagnostic log writes text exactly as it receives it. Names that come from a server, such as file names in an FTP listing, can contain CR/LF or terminal escape codes. Those can split one log entry into fake lines or send control sequences to whoever reads the log. Control characters should appear as visible escapes. Ordinary text, backslashes and UTF-8 should stay as they are.

Right now LogList::Log builds each line as DateTimeText() + " - " + text and passes it straight to ListUtility::AddLineOnList. Any '\r', '\n', ESC or NUL inside text ends up in the list as is. Server-supplied names are logged, for example refused listing names, so a crafted name can fake extra entries or carry terminal codes. I could clean names at each call site, but the log is the single place they all pass through. Escaping in Log covers every caller, and the header comment should say so.

I'll escape byte by byte. Bytes 0x20 and above pass unchanged, except DEL, which is 0x7f. That keeps UTF-8 multibyte sequences intact, because their bytes are all 0x80 or higher. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including NUL and DEL, becomes \xHH in uppercase hex. A backslash is left alone, so Windows paths read normally. A test should check these cases: CRLF injection, ESC sequences, tab, DEL and NUL, and a path with backslashes and a degree sign that must stay unchanged.